The profile page has a "build connection string" button, cmdBuiltCntStr, that does nothing. Users have to type ODBC connection strings by hand. Clicking it should ask for a database code name and then open a data-link dialog. When the dialog succeeds, the name box and the connection-string box should be filled in. When it is cancelled, both boxes should stay as they are.

Today ProfilePage has handlers for adding, updating, deleting and saving settings, but nothing behind cmdBuiltCntStr, and the form never connects that button. I am adding a handler. It first asks through currentOperator().inputBox for a database code, with the prompt "請輸入一個資料庫代號". An empty or dismissed answer falls back to "NEWDB". It then calls DataLinkDialog::PromptNew with the tab page's window as owner. I keep the prompt inside guarded(), like the other handlers, so failures there are reported the usual way. The dialog call sits outside guarded() and has its own catch-all, because a cancel or any internal failure should change nothing and show no message. Only a returned string writes txtDBName and txtCntStr. The handler adds no grid row and opens no connection; cmdAddSetting still does that.

The fmORVIK connectSignals needs the new connect line. The dialog will probably list data sources, so OdbcDriverRegistry gains dataSourceNames, which enumerates the unixODBC DSNs. Tests should cover three cases. A blank name gives "NEWDB". A cancelled dialog leaves both boxes untouched. A dialog that throws also leaves both boxes untouched and shows nothing.